Bus-variant detection in the port thread is hard to follow and hard to test. Bus types are bare integers (−3 to 10), and six "seen" flags plus a sync-error flag sit in the thread. The phase decisions are spread over several thread methods, so a decision cannot be checked without a serial port. I want those decisions testable on their own while keeping the same settings, traces and status events. Callers must still get the same integer from `busType()`. There is also a gap: a port that detection made bus master keeps acting as master when it hears another master's traffic.

Today `mBusType` is an `std::atomic<int32_t>`, and the meaning of each value lives in small helpers. `isSlaveSide` is 1 or 3–6, `isMaster` is 2 or 8–10, and `isDetecting` is −3 to −1. `searchSync`, `handleFrameErrors`, `ConfigOf` and `MapForBusSearch` all compare against these literals. The listening phases record what they hear in `mTokenSeen`, `mPdRequestSeen`, `mPdPositionSeen`, `mDesRequestSeen`, `mDesaPositionSeen` and `mDesbPositionSeen`, with `mSyncError` set from frame errors. `trackPhase1Frame` handles PD requests and positions and falls through to `trackPhase23Frame`. The `decidePhase1/2/3` and `decideDes` methods then change line settings, post events and trace, all in one step.

Because deciding and acting are mixed, the only way to check a verdict is to drive the whole thread. I plan to move the flags and the decisions into a `BusDetection` object that owns its state. It answers `frameSeen(phase, frame)` and `windowEnded(phase)` with a step that lists traces, events, any position expectation, and a verdict such as going to the next phase. The thread keeps the side effects in `carryOut`: tracing, posting, line settings, the DESA switch-over and the send slot. I considered only swapping the integers for an enum inside the existing methods. That would make the code easier to read, but the decisions still could not be tested without hardware.

The numbers become a `BusType` enum, and `ToInt` keeps the public `busType()` returning `int32_t`, so outside callers see no change. The constructor still takes an `int32_t`; it casts once, seeds `BusDetection` with `busType <= 0`, and `openPort` calls `workingAs` so detection knows the line was a slave bus. The sync-search condition "−2, −3, or 3–6" becomes Phase2, Phase3, or slave side except `Slave`. That matches only if the new `IsSlaveSide` keeps the old 1-or-3–6 range, so I need to check it. A frame error while detecting now goes to `frameErrorSeen()`. Too many frame errors outside detection still drop back to Phase1. `restartPhase` takes a `BusType`.

The behavioural gap gets a small thread method of its own. When a port that detection made master hears another master, detection runs again before the port sends. Any answer still awaited is given up with 500 rather than left hanging. Whatever decides that the traffic comes from another master probably belongs in `BusDetection` as well, which I still need to work out.

Tests should pin these down:
- In Phase1, a PD request (kind 4) asks for the PD position state.
- A PD position (kind 5) posts its status only once.
- A token posts the token-seen status once.
- A window's flags reset at its start, and the heard-in-round flag resets only at Phase1.
- `ConfigOf` and `MapForBusSearch` map each enum value exactly as the old integers did.
- `ToInt` returns the old numbers.
- When another master is heard, the awaited answer fails with 500 and nothing is sent before detection finishes.